The scene keeps only the pixels of its background and its three character pictures. Nothing records which picture the script asked for, so a tool walking a game cannot tell two scenes apart, or say what is on screen, without comparing pixels. I want each of those four places to carry the name the script gave its picture, or an empty name when the place is empty. The name must follow the picture through every command, including `back`, `char`, `preload`, `:none` and clearing. A picture that fails to load must leave both the old picture and its name in place.

Today `CommandBack`, `CommandChar` and `CommandPreload` each copy a picture out of `pictureCache` through `CachedPicture` into a `Picture` field of `SceneState`. `ClearCharactersAndText` and the `:none` branches call `Free()` on those fields. `ChosenPlace` hands back a bare `Picture&` for the aligned character. All of this works on pixels only, so the scene cannot say which picture it holds. The scene state is gaining four name strings next to the four pictures, and every path that writes a picture has to keep its name in step.

Setting the name by hand at each call site would spread the pairing across a handful of places, and it would be easy to miss one. Clearing in `back`, or the `preload` path that writes the background, are easy to forget. I'd rather bind a picture and its name together as one small value, a place in the scene holding references to both. It would have two operations. Showing loads the picture and then records the name. Emptying frees the picture and clears the name. `ChosenPlace` then returns such a place instead of a `Picture&`, and a small helper gives the background's place. Since the value holds only references into `stage.scene`, returning it by value is fine.

The order inside the show operation matters. The load goes through `stage.files.showPicture` with `paths::Picture(name)`. Only after that returns do I assign the name, so a load that fails and reports an error leaves the old picture and the old name together. I'm assuming `showPicture` leaves the target untouched when it fails, which is what the comment on the place promises. That still needs a check against its implementation. With loading going that way, `CachedPicture` and the `PictureCache` include are no longer needed here.

Edge cases I need to keep. A numeric `char` name still changes nothing, neither picture nor name. `char none` on an alignment empties both. `back none` empties the background. The `clear` path in `back` goes through `ClearCharactersAndText`, which must now empty all three character names as well as the pictures. `preload` keeps its existing effect of setting the background, so it now sets the background's name too. `ChosenPlace` still ends in `args.Fail`, which presumably does not return.

A test should drive a sequence of commands and compare all four names at each step. It should show a background with the same character at left and right and another at center. It should then remove the left character while a missing picture fails at right, check the error text for the missing file, and check that right keeps its old name. After that, `preload` followed by `back` with `clear=no` should leave the names as `back` set them, `preload` alone should rename the background, and `back none` should leave every name empty.